When the test suite starts several copies of the program side by side, they all run in the test runner's own working folder. The GUI keeps its settings file there, so one copy can read the file while another is writing it. That makes tests flaky and leaves a settings file in the runner's folder. Each start of the program under test should get a working folder of its own, the same way it already gets its own runtime and home folders.

Today program_surroundings gives each start of the program under test a temporary runtime folder and a temporary home folder, and it removes the session bus from the environment. The working folder is never set, so both run_program and running_program start the child in the test process's own folder. The GUI writes "imgui.ini" to its working folder. Programs started in parallel therefore share one file and can read it half written. Isolating settings through the environment would not help, because the settings path comes from the working folder and not from an environment variable.

I'll add a third temp_folder, working, to program_surroundings and pass its path on. child_process and run_process have to accept an optional working folder. The child should chdir into it after fork and call _exit(126) if the chdir fails. An empty path keeps today's behaviour, so other callers are unaffected. I'll update the surroundings comment to say why the working folder exists. The log_folder tests build child_process and run_process themselves, so they need to pass surroundings.working.path() as well. The in-process ImGui test fixture should also stop using a settings file. A new test should start the program on a settings file that is empty or cut short and check two things: the window still opens, and after Escape the saved file starts with "[Window][". That test picks its own folder with "env -C" in the launcher.